While a user drags files in from another program and hovers over one of our windows, the idle timer keeps running and can fire idle(), which locks the program mid-drag. Dragging files into a window should count as user activity, the same as mouse or keyboard input.

Today IQIdleTimer watches input through an application-wide event filter. isUserInput decides which event types count, and it accepts keyboard, mouse, wheel, touch and tablet events. When files come from another program, the pointer does move over our window. But while the drag is in progress, the window probably receives only drag events and no mouse moves. The last-input time therefore never advances, and the single timer can reach the end of the interval and emit idle() in the middle of the drag.

The fix belongs in isUserInput, next to the other input cases, so that DragMove and Drop count as input. DragEnter probably needs no case of its own, because DragMove follows while the pointer moves. DragLeave is not an action by the user over our window. A drag that simply hovers without moving still ends in idle, which is the same as a mouse at rest today.

The class comment lists the kinds of input that keep the timer alive, so it should name drag-and-drop as well. A test should send DragMove and Drop through the filter and check that each one updates the time of the last input.